The settings test for an empty store expects the default game folders under the home directory with forward slashes. On Windows the defaults are the usual install locations under C:\Games instead, so the test fails there. The suite should pass on Windows as well as on Unix.

In defaultsLeaveStoreEmpty the test reads options from an empty store. It then compares each of gameFolders for Quake1, Quake2 and Quake3 against QDir::homePath() plus "/Games/Quake", "/Games/Quake2" or "/Games/Quake3". On Windows the defaults come out as "C:\Games\Quake", "C:\Games\Quake2" and "C:\Games\Quake3", with backslashes and no home directory, so all three comparisons fail there. The other test files are being made Windows-aware in the same way: drive letters, native separators and how the platform sorts words.

I'll put the Windows expectations behind Q_OS_WIN and keep the current home-based ones for everything else. I won't build the Windows strings from toNativeSeparators or homePath, because the point is to pin the literal install paths. The checks on quakeVersion, defaultItemType and an empty storedKeys stay outside the conditional, so both platforms still confirm that reading defaults writes nothing to the store.